Threads that count assertions currently hand their counts back when they exit, and that work at thread exit makes the counter harder to reason about. Every assertion a finished thread made should simply stay counted, with nothing to do when the thread ends. The thread-count scenario should keep driving the same three checks, and its thread handling should be simpler and harder to misuse.

Right now each thread's slot is given back on exit through a thread_local destructor. That destructor takes the assertion-count mutex, folds the slot's uncleared count into count_, and marks the slot free for the next thread. It also needs a `threadExited` flag for assertions made during the exit itself. I'm replacing all of that: a thread's slot is allocated on its first count, never freed and never reused, so what it counted stays in the list and readers still see it. That costs 64 bytes per thread that ever asserted, and I accept that in exchange for dropping the exit hook and the `inUse` bookkeeping. The thread_counts scenario is what exercises this, so I'm tidying it while I'm here.

In the scenario, `run` returns a vector of threads and a separate `join` lambda takes that vector by value and joins it. Two of the three phases only ever call `join(run())`. I'll give `run` a flag that makes it join before returning and drop the helper. The reset phase still needs its threads running while it resets, so it calls `run(false)` and joins inline afterwards. Those threads are still joinable and must be joined before the vector dies, or the program terminates. With the flag set, the returned threads are already joined and can be discarded. The checks themselves stay as they are. After a reset during assertion, the count has to fall between `sawDone` and `sawStart + kThreads`. Starting from INT_MAX - 10, the count has to stop at INT_MAX, which now probably relies on the slots of finished threads still feeding the total through the saturating sum rather than through the exit fold.